The colour picker button and the pattern picker button each carry their own copy of the same drop-down logic. Each also has its own wiring for a torn-off bar and its own floatingPick signal, and the two differ only in which bar and which stored value they touch. Fixes to popup positioning or floating-pick handling have to be made twice and can drift apart. The shared behaviour should live in one place, and both buttons should keep acting exactly as they do now.

Today COXColorPickerButton::OnDropDown seeds m_colorBar with Resolved(m_color). It picks alignment 1 or 3 depending on RightDropDown, pops the bar under the button's global rect, and on a successful Pick stores the resolved selection and repaints. The constructor connects floatingPick to a lambda that does the same store and repaint, then re-emits floatingPick. The pattern button's header declares the same OnDropDown override and its own floatingPick signal, so it probably duplicates this too. The only real differences are which bar is used, how the value is read, and how it is stored. The colour button passes values through Resolved; the pattern button stores them raw.

So I'm moving OnDropDown and the floating-bar hookup into BandPickerButton and writing them against three virtual hooks: PopupBar, BandValue and StoreBandValue. The colour header implements these using Resolved, and the per-class floatingPick signals go away. BandPickerButton must therefore declare floatingPick itself, which I need to check, and so must any listener connected through the subclass type. The constructor calls FollowFloatingBar instead of connecting directly. The base constructor has already run by then, and the lambda only calls the virtuals later, so dispatch is fine. A test should check that a pick, whether from the drop-down or from a torn-off bar, updates GetColor with the resolved value, and that a torn-off pick emits floatingPick.